Two problems in the desktop program's Qt dialogs. First, some file filters list no files at all. When a filter's description already carries its patterns in parentheses, separated by ";", Qt reads them as one pattern that matches nothing. Every filter should list exactly the files its patterns name. Second, each print starts from a blank dialog. The printer or PDF file, copies, collation, colour and duplex chosen last should be offered again at the next print while the program runs, so users don't re-enter them every time.

QtFilters splits the program's filter string on "|" into description and pattern pairs. Qt takes a filter's patterns only from the parentheses in its description, and it expects them separated by blanks. Today, a description that already contains "(" is passed through untouched, so a description like "... (*.a;*.b)" becomes a single pattern, "*.a;*.b", which matches no file. Only descriptions without parentheses get patterns built from the pattern part. I'll always rebuild the parentheses from the pattern part. I cut the description at its last "(", trim it, and append the patterns with ";" turned into spaces and simplified, so that "; " separators don't leave empty entries. Cutting at the last "(" keeps any earlier parenthesised wording in the description. The catch is that a description whose only parentheses are explanatory text loses them. The pattern part is the authority, so that's acceptable. A test should open a real file dialog for every filter in AllFileFilters over a folder holding one file of each extension, and check that each filter lists exactly the files its patterns name.

For printing, ShowPrinter makes a fresh SheetPrinter each time and keeps nothing. I'll store an optional PrinterChoice member on QtPlatform. It's filled only when the dialog is accepted and applied before the next dialog opens. For PDF output I restore the output format and file name, not a printer name; otherwise I set the printer name. Copies, collate, colour mode and duplex are restored in both cases. The header needs QPrinter and optional. A test should accept the dialog with a PDF file and a copy count, then check that the next dialog shows them again.